When the host asks for a language the module has no translation file for (an English host without the English file, German, or an unknown code), the module keeps speaking Russian: its menu path stays "Данные/Расчёты/Гель хроматография". Qt's own texts, such as the Cancel button of a message box, still come out in English, so one dialog mixes two languages. Qt's texts should be Russian whenever the module's texts are Russian, English only when the module really runs translated, and back to English once the module is unloaded.

Today InstallQtTranslation takes the host's language code. It installs Qt's qtbase_ru translation only when that code equals kModuleLanguage (Russian) and a QCoreApplication exists. That matches the module's language only while the host gets what it asks for. Load calls LoadTranslationFor for any non-Russian code. If that file is missing, or the language is unknown, state.texts is not translated and the module stays Russian. Yet Qt gets no translator, so its buttons stay English next to Russian module texts.

The cause is that the choice keys on what the host asked for, not on what the module ended up speaking. The module already knows the second fact: state.texts.IsTranslated() says whether a translation of its texts was loaded. So I will drop the language argument and install Qt's Russian translation exactly when the module is not translated. I could instead list the languages that have a translation file, but that duplicates what LoadTranslationFor just found out and would drift from it. Order matters: the Qt step has to run after LoadTranslationFor in Load, which is already where the call sits. The QCoreApplication check and the early return when qtbase_ru cannot be loaded stay as they are, so without Qt's file the buttons still stay English. A Russian host never loads a translation, so IsTranslated is false and it keeps getting Russian Qt texts as before.

The check belongs in the test that copies the real shared module into a fresh folder and dlopens it, the way a host does. That setup matters here because the translator is installed into the host's application object from inside the module. Those parameterized cases already cover Russian, English with and without its file, German without its file, and an unknown code. Each case gets a fifth field, the Cancel text expected while the module is loaded: "Cancel" only for English with its file, "Отмена" for the rest. A small helper builds a QMessageBox with Ok and Cancel and reads the Cancel button's text with the '&' mark stripped. The test loads the module, checks that text, unloads, and checks that it is "Cancel" again, which pins down that unloading takes the translator away; the reset of state.qtTexts probably does that, but the test should say so. The file gains includes for QAbstractButton, QFile, QLibraryInfo and QMessageBox.

When qtbase_ru.qm is missing from Qt's translations path, the Russian expectations cannot hold, so the test skips and names the package to install rather than failing. The older in-process lifecycle test that looped over 1049 and 1033 covers only a subset of this. I will remove it and its includes so the same behaviour is not asserted in two places with different setups.

The workbench scenario should also record each message box's button texts. That lets a test confirm that the components dialog asks in Russian down to Qt's own buttons.